Several GL-device tests each build their own headless device by filling in GfxPresentParameters by hand: a square back buffer, and in some tests a D24S8 depth-stencil. This repeats setup that can drift between tests. Each test should ask for a headless GL device in one line, giving only a size and whether it needs depth.

Today the TerrainFog test declares a GfxPresentParameters, sets backBufferWidth and backBufferHeight to kSize, turns on enableAutoDepthStencil with autoDepthStencilFormat FMT_D24S8, and calls CGfxGlDevice::CreateHeadless. The Glow and Shadow tests repeat those same four field assignments. The SkinningImage and GfxEffect tests repeat only the size setup. I want one shared test fixture that takes a size and a depth flag and returns the device. I choose that over a fixed "depth always on" helper because the two groups really do differ, and the flag keeps that visible at each call site.

The helper must return whatever CreateHeadless returns. That way the existing ASSERT_NE(device, nullptr) checks still catch a machine with no headless GL, such as one without EGL on Mesa, and still report it. Each converted test file needs the fixture's include. With the depth flag set, the helper must give exactly D24S8 and a square buffer. Otherwise the pixel results in these image tests could shift. The tests themselves remain the check that nothing changed.